The worklist ageing pass runs inside the timer's own tick. When the PACS takes a connection but never answers, each study lookup waits out its time-out, so a long worklist holds the clock for a long time. During that time the order files are not imported and the log day does not switch, and stopping the service has to wait until the pass ends. The ageing should no longer hold up the imports, a stop should end a running pass promptly, and a pass must not start while the previous one is still running.

Today Tick, on its ten-minute branch, sets lastDay and then calls WorklistHousekeeping directly. That call opens the database, reads every SCHEDULED row and ages each one in turn. With DeletePACS on, each row can cost an IsStudyInPACS query. Against a PACS that accepts the connection but stays silent, each query blocks until its time-out, so the whole pass costs rows times that time-out, all on the timer thread. CheckHL7Messages runs on every sixth tick and cannot run until the pass returns. Terminate only sets terminated_ and notifies the condition variable, which does nothing for a thread blocked in a socket wait.

I want the pass on a separate thread, owned by the timer. I could check Terminated() between entries, but a query already under way would still run to its time-out. I could shorten the time-out, but that weakens the rule for a slow but healthy PACS. So the stop has to reach into the socket. The find path is being changed to accept a platform::WaitBreaker, and AgeScheduledEntries forwards it through AgeEntry to IsStudyInPACS. I give the timer a breaker, stop_, and Terminate raises it to EndAllWaits after setting terminated_. AgeScheduledEntries stops at the next row once the breaker is raised, and it returns how many rows it finished. If the stop cut the pass short, RunPass logs how far it got.

The rows are read on the tick thread through ReadScheduledEntries, before the imports in that same tick. Anything those imports add is then left for the next pass, instead of being aged in the middle of its own import. If the read fails or returns no rows, no thread is started. If the previous pass is still running, StartPass logs a warning and skips this round, so lookups against a stuck PACS do not pile up. Before assigning a new std::thread to pass_, I join the old one. That join returns at once, because passRunning_ is already false. Without it, moving into a joinable std::thread would terminate the program. passRunning_ is set under lock_ before the thread is created and cleared again if creation throws. RunPass clears it and notifies at the end. StartPass also returns early when terminated_ is already set.

The try/catch in Execute becomes a small Guarded helper, so the pass thread gets the same rule as the tick: an exception is logged and never escapes. On the pass thread an escaping exception would call terminate, so the rule matters even more there. The destructor joins pass_ after the main thread. WaitFor now waits until finished_ is set and no pass is running, so "stopped" includes the pass. A new WaitForPass lets tests wait for just the background work. CheckHL7Messages gets a callback that reports Terminated(). That callback probably lets a long import give up on stop as well, but its handling in the import code still needs a look.

The existing tick-schedule test called Tick() and checked statuses straight away. It now needs WaitForPass before it checks TICK2, both after the first tick and after the midnight run. New tests should use a listener that accepts connections and never replies. With it, one test checks that imports still happen while a pass is blocked on the PACS. Another checks that a second ten-minute tick does not start a second pass, and that Terminate ends a blocked pass well inside its time-out. That test should also check that the stop message is logged and that rows not reached stay SCHEDULED. A last test should stop the running service while a pass is under way.